Opening supply logs in the main window misbehaves in several ways. After a log of one supply model has been open, a log of the other model can be read with the first model's flag still set. A supply log whose channel list names channels its mask does not hold is accepted, so its values show under channels they were not taken from. After a log opens, the value readout does not name that log's channels. A failed load leaves the failed log's graphs and file in the tab. The wanted outcome: each log is read as its own model's, contradictory headers are refused, the readout names the log's channels, and a failed load leaves the tab empty.

When a supply log is opened, the present code sets either powerSupplyConnected or power600Model according to the kind and never clears the other flag. That leftover flag from an earlier log can make a later log be read as the wrong model. I will set both flags from the kind in one step, setSupplyFlagsFor(kind), and use it here and in SwapFile::loadRecords. The swap file should also stop asking the global flags about its own log and ask its header instead, with isSupplyLog() and the header's deviceKind.

The header check in loadLog only refuses a version newer than LogFormat::currentVersion and then runs channelProblem. It does not catch a supply header whose listed channels disagree with its mask. I will call RecordLayout::headerProblem first and fall back to channelProblem only when it finds nothing, so the logger and the converter refuse the same headers.

Two smaller fixes finish the load path. After a successful load I call resetValueLabel so the readout names the log's channels even if the window is showing something else. On failure, when the chart is the only tab and is not dropped, I remove it and add an empty capture tab rather than leaving the broken graphs behind.

Tests should pin down several cases. A first-model log listing {4,5} under mask 0x03 and a second-model log listing {1,2} are refused as wrong channels. After a log opens, its graph names match its own kind's description. Opening a log of one model after the other uses the second log's names.